Reading a feed is slower than it needs to be. When an item's start time is absolute, each of its date properties decodes DTSTART again. Each zone-offset lookup also works out both of the zone's change-overs again, even though a walk reads many events from the same year. The results must stay exactly the same; only the repeated work should go.

Today `ICal_ParseTimeZone` returns early only once `parsed` is set. For an item whose DTSTART holds one of '+', '-', 'G' or 'Z', it returns without setting `parsed`, so every later property of that item decodes DTSTART again. `ICal_ZoneOffset` calls `ChangeOver` for the standard and daylight rules on every call. I will keep the decision per feed in `TimeZoneRecord`, next to `parsed`. I will record the data pointer of the item found to be absolute. A pointer match counts only when the item is non-empty, so an empty view never matches. I will not set `parsed` for that case, because a later item in local time must still read the zone.

I will also cache both change-overs for the last year asked, with `INT64_MIN` as the "none yet" year. These fields have to be mutable, as `change_over_reported` already is, because `ICal_ZoneOffset` takes the record as const. The cached values need `<optional>`. Tests should cover three things. Offsets must stay correct when successive lookups move between years and back. The missing-change-over report must still fire only once. A local-time item that follows an absolute one must still get its zone's offset.